Dragging the campaign map with the left button drops whatever the pointer did in the last moments before release. If the button comes up between two frames, the map stops where the pointer was on the previous frame, not where it was let go. Quick flicks land short. The pan should end exactly at the release point, the same way the other draggable widgets should behave.

Right now `Draw` calls `UpdateMapDrag` while `m_dragging` is set. That function polls `IsLeftButtonDown`, and if the button is already up it clears the flag and returns before touching `focusX`/`focusY`. So any movement between the last drawn frame and the release is lost. On a slow frame or a fast flick that is a visible jump short of where the user let go. The same polling pattern appears in the minimap, the fleet overlay thumb, the scrolling window thumb and the options slider, so I want one fix that covers them all rather than a local patch here.

The plan is to move to the shared `GUI_Drag` helper through `m_drag.Begin()` and `m_drag.Hold()`. I also split the pan arithmetic out into `PanTo(pointerX, pointerY)`, so it takes a pointer position instead of reading `CInput` itself. That way the helper can probably hand it the coordinates where the button went up. `m_drag` still needs declaring in the header, and it probably needs wiring to `PanTo` in the constructor, the way the scrolling window and slider pass a lambda. `m_dragging` and `UpdateMapDrag` go away. The click start still records `m_dragMouseX/Y` and `m_dragFocusX/Y` as before.

A test should start a drag inside the view and move while held, checking that the focus follows. It should then release at a new point with no `Draw` in between, and check that the next `Draw` leaves the focus at the value computed from that release point. It should also check that later pointer motion no longer pans.